The tests for the editor's own multi-member gzip say nothing about member trailers. A member whose deflate data is intact but whose CRC or uncompressed length is wrong should be rejected as corrupt, with no partial output. A file in that form with a bad member CRC should open raw, without the gzip flag, like other damaged gzip files. Today a reader that trusts the deflate stream and skips the trailer would still pass. Separately, the damaged-AES test writes into its enciphered bytes by index without first checking that the file was written at all.

The sized-members test already checks several damage cases: an empty result, a buffer cut 5 bytes short that must not return INFLATE_OK, and a size cap of 1000 that must give INFLATE_TOO_LARGE. None of them touches the 8-byte trailer at the end of a member. Members are inflated side by side, so each member's CRC and length are probably checked in a different place from the serial path, and a mistake there would go unnoticed. I want the trailer of the first member damaged while its deflate data stays whole. The end of the first member is `first`, so `first - 8` and `first - 5` are CRC bytes and `first - 4` is the first byte of the length. Each one gets a single bit flipped, and each must give INFLATE_CORRUPT and leave `plain` empty. Checking both fields matters because an implementation could check one and forget the other. A SCOPED_TRACE names which field failed.

At the file level, DamagedGzipLoadsRawWithoutTheGzipFlag covers plain gzip only: a flipped byte, a bad CRC, a cut-short file and so on. I add a case built with mem_gzip_members from about 200000 bytes of varied rows, so that there are several members and the side-by-side path is the one used. I read the first member's size from bytes 16 and 17 of the header, add one, and assert that this lies inside the buffer so a change in header layout fails clearly instead of indexing out of range. Then I flip a bit in that member's CRC at `first - 7`. The case goes into the same table, so it must load raw, without the gzip flag, exactly like the other damaged inputs.

There is also a small change in DamagedAesStreamsAreALoadErrorNotAnUnderflow. It writes to `bytes[4 + 19]`. If enciphered_file returned a short or empty string, that write would go past the end of the buffer and the test would crash or behave oddly instead of failing. An ASSERT_GT on the size, with a message saying the file was not written, turns that into a plain failure.

Whatever the inflate code needs so that these cases pass is part of the same work. Whether the side-by-side path already checks both trailer fields still needs a look.